Many test files catch a runtime Error to check its number, description or source, and each one does it in its own way. Some use a local helper, some use an inline try/catch with FAIL() or ADD_FAILURE(). The conversions tests have their own private helper for this. The result is duplicated boilerplate, and "no error was raised" is reported inconsistently across suites. I want one shared test-support way to get the error a call raises. The conversions tests should use it, so that every suite checks raised errors the same way and new tests don't reinvent it.

Right now the conversions test file defines its own `ErrorOf`, which takes a `std::function<void()>`. It runs the call, returns `e.number()` if a `kiv::Error` is thrown, and returns 0 otherwise. Every negative case in the file goes through it: `CStr`, `CDbl`, `CLng`, `CInt`, `CCur`, `CBool`, `CDate`, `DateSerial` and `DateParts`, each compared against `err::TypeMismatch`, `err::Overflow`, `err::InvalidUseOfNull` or `err::InvalidProcedureCall`. That only exists because there has been nowhere shared to put it. The criteria, sort-order, dispatch, field-editor and Postgres type tests each carry their own try/catch version of the same idea.

I'm moving that to a shared header, `support/ErrorChecks.h`, with a small family of helpers. `ErrorNumber` takes a callable and gives back the error number, probably 0 when nothing is thrown. `ErrorDescription` gives back the description. `CaughtError` hands back the whole `Error` for tests that check number, source and description together. `EXPECT_KIV_ERROR` is for the plain "this expression raises this number" case. This file then includes that header instead of `<functional>`, drops its local helper, and calls `ErrorNumber` everywhere it called `ErrorOf`. The lambdas stay exactly as they are, including the `[&]` captures of loop variables and of `y, m, d`. That is fine because the call runs synchronously inside the helper.

I could have kept the local helper and only removed the try/catch blocks elsewhere. But the point is one definition, so that a missed error reads the same in every suite. Keeping the `ErrorOf` name file-local would also clash in spirit with the criteria test, which keeps its own `ErrorOf(string_view)` as a thin wrapper around `ErrorNumber`. I also considered switching these assertions to `EXPECT_KIV_ERROR`. The comparison style `EXPECT_EQ(ErrorNumber(...), err::X) << text` fits this file better, because the loops stream the failing input or `CStr(v)` onto the assertion. A number-returning helper keeps that diagnostic without any change.

Behaviour needs to match the old helper exactly, or these tests change meaning. A call that doesn't throw must still yield something that fails the comparison; 0 does, since none of the expected numbers is 0. A non-`Error` exception should still propagate rather than be swallowed. The header probably takes a template callable rather than a `std::function`, but either works for these lambdas. Once the rename is done, the `CDate("31/02/2004")` line runs past the line width, so I'll wrap it and keep the "as IsDate reads" comment on the continuation.

Other files need the same treatment. The Postgres parameter test, dispatch test, field-editor test, criteria and sort-order tests all get the include and swap their inline catch blocks for the shared helpers. The build needs the support directory on these test targets' include path. That probably already holds since `support/ObjectRegistry.h` is included elsewhere, but I still need to check it for each target.

No production behaviour changes, so there's nothing new to pin down in the runtime. What the tests should keep proving is the same set of assertions, with the same expected error numbers for the same inputs, in both locales where `LocaleScope` is used. The shared helpers themselves should keep the contract the old code relied on: the number of a thrown `Error`, and a clearly wrong value when nothing is thrown.